A radio that answers more slowly than the tracking tick builds a backlog. Satellite downlink and uplink commands pile up in the reply queue until it overflows and the link drops. Classic frequencies can sit several ticks behind. Nothing at all goes out while the capability probe waits, which matters with daemons like rigctld that never answer it.

A slow but working daemon should keep its one link and always be told the newest value. Frequencies should go out from the start, even before the probe is decided. Only a daemon that answers nothing should be recycled, and the owner should be told when the daemon stops answering and when it starts again.

Today the client caps only frequencies in flight, at maxFrequenciesInFlight of four. Satellite commands such as \sat_dl have no cap: a stalled daemon lets them pile into the reply queue until maxPendingResponses is exceeded, and that overflow is what reconnects. While the capability probe waits, every other command is held, because answers are matched by order alone and an answer then could not be told apart from the probe's. The link is recycled when the oldest command has waited past the answer bound. So a daemon that is merely slow, carrying a backlog, can see its oldest command go stale and lose a link that was working.

The root problem is that sending is not paced to answers for every kind of command. I want one limit, maxInFlight of two, to cover every command. With two, the daemon always has one command to work on and one ready behind it, and no command ever waits behind more than one other. A command given while both places are taken waits in the client, and a newer value of the same kind replaces it. The radio then gets the newest frequency rather than a queue of old ones. Once pacing bounds the queue, the overflow limit stays only as a last guard.

For the probe, I would rather not hold everything behind it. The probe goes out at once and frequencies follow without waiting. Answers are placed by what they say: the probe's answer has lines before its "RPRT" line, and a bare "RPRT" line goes to the oldest other command. A probe that is never answered must leave nothing behind that could take an answer or hold a place. Arming commands still belong to their moment. One still waiting when the link settles on classic completes with -1 and is not sent. Frequencies still waiting are dropped by a new mode, by dropHeldCommands, or by settling on SAT_PROTO.

"Stuck" changes meaning too. The link is stuck only when nothing at all has been answered for the whole bound while something waits. When that happens, the client flushes the command it just wrote, so even a silent daemon is told the newest value on each link, and reports that the daemon does not answer. It reports that before the link goes down, and reports it answers again once the new link's probe is answered. A peer that takes commands and closes without any answer also counts as not answering. Connecting to a different host or port resets the report.

The tests have to follow. Reports needs to log the new answers callback, and the test should check through the client whether the daemon answers. The stalled-daemon test, with a 400 ms bound, should see exactly two \sat_dl lines after a thousand calls, then a single answers:0 before status:0, then answers:1. The slow-radio test drops from four lines in flight to two.

A new two-row test runs daemons slower than the tick, one SAT_PROTO and one classic. It should pin down four things: the command rate stays near the daemon's pace, longestWait stays under two paces plus slack, there is one link, and the last value reaches the radio with fewer lines than ticks. The never-answered-probe test should expect frequencies and the mode to go out before the mode is reported, and the link to survive a quiet period past a short bound. A new three-row test covers a SAT_PROTO probe answer, an error-line answer and a silent probe, each with a frequency in flight around the probe; it checks each answer reaches its own command and that a refused \sat_ul is not sent again. Finally, the held-commands test needs sets left unanswered so that the places actually fill up.